Converting text between UTF-8 and paths or wide strings is reimplemented in several places. The console, the Win32 UI, the CLI and tests each reach into the conversion library's private OS file layer, or carry their own helper. Programs should share one public way to do these conversions. The library's internals should stay out of their reach.

Right now the console's Windows code includes the conversion library's os_file header only to call os::toWide when writing to a real console, and os::toUtf8 when turning CommandLineToArgvW output into UTF-8 arguments. It also pulls in convert/pass.h and defines NOMINMAX itself before windows.h. Elsewhere the same small conversions are duplicated: a local utf8() in the palette job, pathFromUtf8 in two UI files, inline u8string copying in batch_plan and file_error, and folderOf inside the Windows os_file code. The OS file layer is an internal of the library, and using it from the CLI or UI ties them to its internals.

My plan is to move these helpers into one public header, tintmill/text_paths.h, and have console.cpp call the unqualified toWide and toUtf8 from it. I also switch pass.h to its tintmill/ path. I drop the local NOMINMAX guard, which probably means the build now defines it, but that needs checking. The internal headers will refuse inclusion without TINTMILL_CONVERT_INTERNALS, so every outside include of os_file must go. A test should check non-ASCII round trips and that empty input stays empty.